The menu detail sheet (Rep_KondateMeisai) sorts the whole month's rows before it can show its first page. With a large facility, that makes the first page slow to appear. The builder should write the rows already in the order the sheet prints them, meal by meal. The sheet can then read them as written, with no sort up front.

Right now the builder in buildKondateMeisai reads its lines through printing::stateLinesSql. That query orders by date, dish and line. So 印刷献立明細 fills in day-and-dish order, and the sheet has to sort by 月日, 部門ID, 種ID, 食ID, 給食.ID and m.rowid to group each meal under its heading. Adding an index won't help much, because that order comes from the joined 給食 rows. The cleaner fix is to have the writer produce the sheet's order, so the sheet can order by m.rowid alone. The shared line query gets an order option. The default keeps the day-and-dish order for the other builders. A meal option adds department, diet kind, meal of the day and meal ID between date and dish. menuDetailSql's ORDER BY needs the same columns too.

A dish's rows must still follow one another in either order, because the progress bar's dish count, taken on the indexes, has to match the runs of rows. The tests should pin down three things. First, the sheet's query plan has no TEMP B-TREE and scans m. Second, the meal order yields the same set of rows as before. Third, each dish forms a single run in both orders.